The File Properties and Point Properties panes in the main window are empty placeholders. Opening a LAS file shows nothing about its header. Double-clicking a point in the 3D view shows nothing about that record. Users need both panes filled: the file's header values, and the picked point's fields (coordinates with their raw integers, intensity, classification, GPS time and the rest). The values must match the bytes in the file exactly, and screen readers must be able to read them. Escape and File ▸ Close must clear what is shown so stale values never linger.

Right now `MakePane` builds each dock with an empty `QWidget` of minimum size 200×200 as its content, and the docks are closable. So the panes exist but say nothing. A closed pane has no way back, not even after a restart. I'm putting real pane widgets into the two docks in `CreatePanes`, one for the file header and one for the picked point, and dropping the close feature. When a point is shown, the point dock should also show and raise itself, so a double click always brings it into sight. The frame will probably need accessors for both pane widgets and for the point dock so a test can reach them. I'll check that they exist.

The panes get their own unit tests, which build records byte by byte. What those can't prove is that the whole chain works inside the app: the double click in `CQUARNView`, the `pointPicked` signal, the frame routing the index to the pane, and the pane reading the right record from the right file. So I want one app-level test on the format 3 sample. It opens the file and checks that the file list names it. Then it double-clicks the middle of the view, which from the home view looks straight down on the middle of the data. It asserts exactly one pick and no error messages.

I won't trust the reader under test for the expected values. I'll take the record index from the signal, read the raw file bytes, and get `offsetToPointData` from the header. The record then sits 34 bytes per point past that offset, with X/Y/Z at 0, intensity at 12, classification at 15 and GPS time at 20. Expected strings follow the pane's format: "%f (%i)" for coordinates, meaning scale×raw+offset to six decimals and then the raw integer. GPS time uses plain six-decimal fixed text. I'll produce the fixed text with `std::to_chars` so it means C-locale "%f" whatever the test machine's locale is. That keeps a comma-decimal locale from breaking the comparison. Grid rows nest, so the lookup by name walks depth first and returns "?" when nothing matches. A missing row then fails loudly instead of comparing equal to an empty cleared value.

Accessibility matters because automation and screen readers read the tree, not my grid model. After `expandAll` I'll query the tree's `QAccessibleInterface`, collect every child's Name text, and require the X coordinate string to be among them. On failure it prints the joined cells so the mismatch is visible.

Then clearing. I pick again and press Escape on the view. The point pane must report no point, and X must read as empty, not "?": the row stays, only its value goes. I pick once more, then run `ID_FILE_CLOSE` through the command table. Afterwards the point pane must have no point, the file list must be empty, and the file grid's "File Signature" must be blank. The panes have to empty before the files are released, or they would hold references to data that is gone. A final double click on the now-empty view must not emit a pick. The spy should end at three emissions: the first pick, the one before Escape, and the one before Close.

The headers the test uses (`QAccessible`, `QSignalSpy`, `QTreeWidget`, `QComboBox`, `QDockWidget`, `<charconv>`, `<functional>`) and the pane headers need to be included. One pixel above the exact centre is probably there so the pick lands on a defined pixel row. I'll keep it as is.